Administrators who deploy the template installer by script have little to work with. They cannot ask it for usage or its version without a kit and a display. They cannot choose the destination directory, and they get no record of what was installed, skipped or rolled back. They also cannot tell from the exit status that the templates went in but the launcher's configuration file was not updated. I want `--help`, `--version`, `--target=DIR` and `--log=FILE` to work end to end, with a distinct exit status 4 for that last case. All of it should be covered by tests that run the real programs.

The end-to-end fixture already spawns the wizard binary held in `binary_`, with or without a display, and collects its status, stdout and stderr. `expectInstalled` then checks the installed tree. The option parsing and `absolute_path` have unit tests of their own. What those cannot show is whether the built program behaves right as a whole: what reaches stdout and stderr, what lands on disk, and which exit status comes back. So the new behaviour needs tests at this level.

For help and version, no kit is placed in the folder. Help must print the usage line first and mention every option and the exit statuses, including status 4. With `-Lru` given after other options, the text must come out in Russian. Version must print "ovn8setup " and `program_version()`, shaped like 1.x.y, and must do so both with and without a display. I also want okdpack's `--version` to match. Rather than give `spawn` a new parameter, I add a small `runProgram` that swaps `binary_` for the call and puts it back. That keeps every other test untouched. Neither help nor version may create anything under home or tmp.

A long option with an empty value, such as `--target=`, must give status 1 with the message naming `--target`, and must touch nothing. For `--target`, I prepare a launcher configuration that proposes another directory. The install must go to the given directory and leave the proposed one empty. A relative value is resolved from where the program was started, and the launcher file must record it in absolute form. After the second run, the file should contain the first run's absolute path followed by a newline.

Logging needs the most care. Every line must carry a time stamp, so I match each line against a strict ISO-style pattern and compare only the text after it. Entries are checked with `count_of` rather than by position, because the order in which files are visited is not something I want to pin down. The start line is fixed exactly: version, kit path and size, target, language, and mode "silent without a display". The last line must be "end: exit status 0, installed". I run with umask 0 so that the 0600 mode really comes from the program and not from the inherited mask. A second run appends, so there must be two start lines, and up-to-date files are "skipped". A file touched into 2030 is "kept" as newer than the kit's entry.

For failure, a directory where readme.html belongs makes the run roll back with status 2. The log must name the file with error 87, each removal, the removed directory, and the matching end line. An unwritable log must not stop the install. /dev/full opens but refuses writes, and a folder refuses the open. In both cases stderr gets exactly one line with the reason and the notice that the run goes on without a log.

Finally, a plain file at `~/.Ovan` makes the launcher's file unwritable. The templates must still be installed, the status must be 4, and stderr must carry the warning. The log must end with the status 4 outcome and contain an error line naming the configuration path. No temporary files may be left behind. A `-Lde` run checks that the warning is translated.